The effect panel and the metronome delegate reach past the model into concrete audio unit classes. They cast units to read and turn knobs, reset the delay when a new session starts, and push the tempo into the delay's settings. That spreads effect rules across the view code. The model should be the single place to read a knob's stored value and its fresh default, to turn a knob, to give a new session a fresh delay while other effects keep their settings, and to hand the tempo to the delay. An unknown effect should report no value.

Today KREffectController keeps a settings() helper that casts makeEffectUnit(m_effectName) to VNEffectAudioUnit. It reads knob values from that cast and turns knobs by calling changeEffect with a lambda that casts again. setNewSessionParameter casts to VNDelayAudioUnit to restore the delay's defaults. KREffectPanelViewController builds a fresh unit through decodedCopy({}) so a double-click knows what value to go back to. KRMetronomeModelDelegate has its own passTempoToDelay, which reads "Delay" from effectForName("vornak_delay") and writes it back through setEffectParameters. None of this is view logic. It is knowledge of how effects store their parameters, and it makes the controllers include VNDelayAudioUnit.h and VNEffectAudioUnit.h.

I am moving these operations onto KRModel, next to runningUnitNamed and changeEffect, which already live there. effectParameterValue and defaultEffectParameterValue return std::optional<float>, so "no such effect" differs from a real 0.0. The callers then choose their own fallback: 0.0f in parameterValue and 0.5f for the double-click default, as before. setEffectParameterValue wraps changeEffect and passes on its bool. One edge: if the effect exists but is not a VNEffectAudioUnit, the lambda does nothing, yet the result still follows changeEffect. resetEffectsForNewSession applies setDefaultParameter to "vornak_delay" only. passTempoToDelay keeps the old behaviour exactly: it rewrites the existing Delay value so the running unit re-spaces its echoes, and does nothing when the effect or that key is missing. I considered a generic "set parameters" entry point that callers fill themselves, but that leaves the casts and key names in the views, which is what I want to remove.

A few related pieces land at the same time. The model now owns a KRVNLoopHandler built from itself and its session manager, exposed through loopHandler(). Its member sits after m_sessionManager in the class, so the manager is already constructed when the handler's initializer dereferences it. I have to keep that member order. When a session becomes current, it now receives the model's notification center as well as the undo manager. The file-local latencyIsAudible helper goes, and applyLatencyGuard asks AudioSession::shared().isLatencyAudible() instead. That member has to exist on AudioSession and carry the same rule the local helper had. I need to confirm it does rather than assume it.

Once the callers move, the controller file no longer needs the two unit headers. KRModel.cpp now includes them, plus KRPadInstrument.h for runningPadInstrumentNamed, a dynamic_pointer_cast over runningUnitNamed. The header gains forward declarations for KRPadInstrument and KRVNLoopHandler. Whatever used to call setNewSessionParameter, probably an observer of KRNewSessionCreatedNotification, should call resetEffectsForNewSession instead. I still need to look at where that hookup lives. The metronome delegate keeps setTempo and setMetronomeEnabled and just calls m_model.passTempoToDelay().

For the reset, the stored settings of the delay must become a fresh delay's. changeEffect is the path that updates both the stored settings and the running unit, so any graph built later inherits them. That is why the reset goes through changeEffect rather than mutating a copy from makeEffectUnit. The reverb must stay untouched, which the targeted name guarantees.

The test should register the built-in components and read the delay's feedback through effectParameterValue. It should check that the value equals defaultEffectParameterValue, then set feedback to 0.9 and a reverb parameter to 0.3 and confirm the delay moved. After opening a session and posting KRNewSessionCreatedNotification, it should check the delay is back to its fresh value, the reverb still reads about 0.3, and an unknown effect name gives an empty optional.